The subparse command line cannot report which version it is. Scripts, packagers and bug reporters have no way to ask the binary. I want `subparse --version` to print the program name and version and exit 0 with nothing on standard error. The help and the man page should list it. The man page should also carry the same version and document every option the help lists, so the two cannot drift apart.

Today parse_args handles -h/--help by printing usage_text and returning 0, but it has nothing for the version. Packagers and users would have to guess which release they have. I'll add a --version branch beside --help that puts "subparse " followed by SUBPARSE_VERSION and a newline, then returns 0. The version comes from a build-time macro and is not hardcoded, so the output always matches what the build was configured with. The usage synopsis gets a second line for --help | --version, and the option table gets a --version row.

The tests pin the exact stdout, exit code 0 and empty stderr. The man page is where documentation rots, so the second test reads it through a SUBPARSE_MAN_PAGE path macro. It checks that the quoted version string appears. Then it scans the help for lines starting "\n  -", takes each option up to the first space or comma, escapes hyphens as groff's "\-", and requires each one in the page. Asserting that exactly six options were found means a change to the help layout cannot silently make the scan match nothing. The build must define SUBPARSE_MAN_PAGE and SUBPARSE_VERSION for the tests, and the man page must be updated. Another test switches to a SUBPARSE_PUBLIC_HEADER macro in the same spirit.